The pointer helpers that drive the Model Making Tool live only inside the Model-1 tab test. These are the helpers that press a named command, move and click at a point given in twips, pick up and drop a species box, and drop a mark into a box. Any other test that needs to put species and marks on the tool, for example one that checks the reworked layout, would have to copy them. I want these helpers in one place that any test can use on a given tool window. The existing test should keep checking exactly what it checks now.

Today ModelToolWindowTest carries its own driving code as member functions. click presses a named QPushButton. movePointer builds a QMouseEvent of type MouseMove with no buttons and sends it straight to form7_. clickAt uses QTest::mouseClick at a point converted from twips. placeSpecies clicks a species box once, double-clicks it to pick it up, then moves and clicks at the drop point. placeMark clicks an "ele1" or "ele2" mark for the slot, then moves and clicks. The twips-to-pixels conversion, pixelsOf, sits in an anonymous namespace and rounds x and y divided by kToolTwipsPerPixel with qRound. Every one of the member helpers is tied to form7_ through the fixture, and pixelsOf is local to this file, so nothing outside this file can reuse them.

The need is sharing. The tool's layout is being reworked elsewhere: the window gets taller, the scaling captions and help text get wider, and the species caption moves to the top in a smaller font so marks dropped into a box don't cover it. A test that places species and marks to see how they look would need exactly this sequence of clicks. Copying the steps would mean two versions of a fiddly pick-up-and-drop dance that can drift apart.

So I'll move them into a shared header, as free functions that take the ModelToolWindow as their first argument. I'm not making a base fixture class, because a free function works from any QObject test class and needs no inheritance. The new names are clickCommand, placeSpecies, placeMark and toolPixels. The fixture keeps a one-line click wrapper that forwards form7_, so the many click("...") calls stay short. Its tool<T> lookup stays a member, because the assertions still need it. The private declarations, their definitions and the anonymous namespace all go away. The QMouseEvent include was only there for movePointer, so it leaves this file and goes with the code that builds the event.

The behaviour has to carry over exactly. placeSpecies must still click before it double-clicks, since the box probably has to take focus and be selected before the double click picks it up. The move event must still go to the window itself with no buttons held, because the tool probably tracks the held box or mark from its own mouse-move handler, and a plain QTest move might not reach that handler the same way. The rounding in toolPixels must match what the window uses to position boxes, or exact position comparisons will fail by a pixel. placeMark keeps the mapping where kind 1 means "ele1" and anything else means "ele2", and I'll check whether the shared version should also handle the third element kind the window creates.

At the call sites the change is mechanical. Each placeSpecies and placeMark call gains form7_ as its first argument. The dimer position check compares against toolPixels(3000 - 1695.0 / 2, 4440) in place of the local helper. The drop coordinates, including the complex that is never dragged and keeps its 1800 left edge, stay as they are.

What the test must keep pinning down: a box dropped with its top at 4440 reads "7.5" and sits at the expected pixel position with the light blue fill. The marks dropped into the dimer and the complex still produce the project's M2 and M1D1. The isomer keys still change the caption text. A box dropped at 6360 reads "5.0" after the scale is changed. The caption now sits at the top in a smaller font, so I'll make sure the text comparisons don't depend on alignment. They only read text(), so they should hold.